Each program page's drive chart can only show raw speed steps; there is no way to view it in km/h using the locomotive's profile. I want a per-page km/h switch that is remembered in the configuration and lets users read speeds in real units.

Today the control panel (Fensterbedienfeld) exposes the address text, the central-station option, the endless flag, the signal state and the start time, but nothing about a km/h display. The page wiring (Programmseite) needs to ask the panel whether km/h is wanted, so that the drive chart can be scaled with the matching Lokprofil. I am adding a kmh() accessor next to endlos(). It reads m_steuer.kmh, but unlike endlos() it first checks that the pointer is set, because not every panel owner probably supplies the checkbox. The rule is the same as for signal(): a missing control counts as false.

Other parts have to change with it. The controls struct needs the kmh member. Config reading and writing must store one label per page, written only when the switch is checked. The page must refresh the profile when the checkbox or the address changes. A test should check that kmh() returns false when no checkbox is wired, and that it follows the checkbox state when one is.